When the program stops waiting for a gateway's reply, the rest of that reply can still arrive. The Commands Stop over telnet can leave it buffered for the next command's read, and the tracing stop drain on a serial or modem line has no firm time bound. Late text should never be taken as a later command's answer, and a stop should finish within a bounded time.

Today LinkReadWithin bounds only modem and telnet reads. On a serial port it reads the way LinkRead does, so a gateway that keeps tracing can keep a read going well past the given milliseconds. The tracing drain loops up to 64 LinkRead calls looking for "OK", so it has no time limit. For a serial or ISDN-modem link I want LinkReadWithin to go through comReadBytes with a deadline. It should stop before any byte whose wait, taken from the port's time-outs, could run past that deadline. The tracing drain can then share a single 2000 ms budget.

On telnet, clearing TcpReceived once is not enough, because more of the abandoned reply arrives after the clear. I'll add DropTcpTextUntilWrite. It empties the buffer and drops new text as it arrives, still logging it as received, until the next LinkWrite or ClearTcpReceived resets it. Tests should pin down three things. Text that arrives after abandoning is not returned by the next read. A write re-arms storing. A serial LinkReadWithin returns near its deadline even when the line never goes quiet.